While a file is being hashed, the progress bar in the main window shows how far the run has got, but the window's taskbar button shows nothing. Anyone who switches to another window loses sight of the run. The taskbar button should mirror the bar: the same percentages, staying at 100 even if a file grew after it was read and the job counts past 100, and cleared when the run ends or is cancelled. On systems that offer no taskbar progress, runs must behave exactly as now. After the shell restarts, the button should pick up progress again.

Today the run's progress goes only to the window's progress bar. The tests watch it by catching PBM_SETPOS, and the positions land in watched.positions. Nothing talks to the taskbar. The shell's taskbar list can only be used once the button exists, which the window learns from the registered TaskbarButtonCreated message. That message comes again after a shell restart, so it is the point at which to create the list again. If creation fails, the system offers no taskbar list and every later progress update must make no taskbar call at all.

The progress code already drives the bar, so I want the button to follow from that same place rather than from a second source of percentages. Two things matter there. Positions can run past 100 when a file has grown since it was read, and the button must be held at 100. The same value is also sent repeatedly, and the button should only receive a percentage when it differs from the last one shown. To test this without a real shell, the taskbar calls need to be swappable. The test fixture can replace Create, Release, SetState and SetValue with recorders, send TaskbarButtonCreated itself, and restore the real calls in TearDown.

In this file I want a helper that derives the expected button history from the positions the bar was sent. It starts with "created", then "NORMAL" and "0". Then come each clamped position that differs from the last entry, and finally "NONE". One test runs with the list absent and expects only "absent", meaning Create was tried and nothing else happened. It then offers the list, as after a shell restart, and grows the file from 4 MB to 8 MB so the count overshoots. It clears the recorded positions, runs again, and expects the derived sequence. It also expects more than eight entries, so the percentages really rose rather than jumping.

The cancel test for the third file should record the taskbar too. Its expectation is that the button sits at 0 from the cancel on and is then cleared. Paused and error states belong to the verify flow and get their checks in the list-menu tests.